Window names are typed out as string literals in many places: the tools-menu handlers that open modal and modeless windows, the colour-scheme table, the tests, and the signal-generator service windows, which keep their own separate name constants. Nothing ties these spellings together. If one of them drifts, a window silently fails to open, loses its colour scheme, or a test looks for the wrong widget. Every piece of code that refers to a window should use one shared, checked spelling of its name, so that a mismatch shows up at build time.

Today each signal-generator service window passes an identifier to the SigGenWindow or EepromWindow base: FreqGenWindow passes kFreqGenWindow, HardwareInfoWindow passes kHardwareInfoWindow, DiagnosticsTestsWindow passes kDiagnosticsWindow, and the two EEPROM windows pass kEepromBkWindow and kEepromRestWindow. Elsewhere the menu handlers call services.ShowModal("FreqGen"), ShowModeless("HardwareInfo"), ShowModal("DiagnosticsTests"), and the colour-scheme list keys its entries on "FreqGen", "EepromBk" and so on. The window only opens, and only gets its scheme, if these independent spellings happen to agree. The constants here even use a different naming pattern (the "Window" suffix, and "Diagnostics" against "DiagnosticsTests"), which makes it hard to tell they mean the same thing as the literals.

I want one set of window-name constants in a core header that every layer includes, with names that match the window they label: kFreqGen, kHardwareInfo, kDiagnosticsTests, kEepromBk, kEepromRest. Here that means including core/WindowNames.h and passing those names to the base constructors. The older per-window constants then have no users in this file. Where they are declared still needs a look, and they should go so there is only one spelling left. I could keep those local constants and point the menu code at them, but they live on the siggen UI side. The menu logic and the colour-scheme table should not depend on that, so a core header is the right home.

The risk is the string values. Each shared constant must hold exactly the text that was used before, or saved colour settings, menu dispatch and modal hooks break without an error. Some old spellings are irregular, such as "Iso_Info" and "TDR_Freq_settings", and their constants need to keep that text even though the identifiers are tidier. FreqGen2 is a distinct window and needs its own constant. The transient windows ("ShuttingDown", "SweepStopping", "Updating", "Updating2") can stay literals in the scheme table for now.

Other things change with this: the tools-menu handlers, the colour-scheme table and the service-window tests all switch to the shared names. The tests should open each window through its menu entry and then find it with the same constant, via WhenModal(kFreqGen, ...) and Window(kHardwareInfo). That checks that the name the window registers under is the name callers use, and that the existing titles such as "Signal Generator" and "Hardware Information" still hold.